A bright background (SGR 100–107, or a 256-colour background from 8 to 15) loses its brightness in the parser, so under reverse video the text that takes that colour shows plain when it should show bright. Reverse video should keep bright colours. Without reverse, the display still shows a bright background as its plain colour.

Today SelectGraphicRendition drops the bright half of a background before it ever reaches the Pen. SGR 100–107 map to 0–7, and colour 48 is masked with 7. So ApplyPen cannot tell that a reversed cell's text should be bright. Its bold test also looks at pen.foreground and refuses whenever reverse is set. I want Pen to carry the full 16 colours for the background too, and I want ApplyPen to decide brightness after reverse has done its swap. That means testing the local foreground, not the pen's. The display has no bright backgrounds, so every path that writes a background must mask with 7. The normal path already does. The invisible path writes pen.background straight into both background and foreground, so it needs the mask now.

The other way, keeping the mask in the parser and adding a separate bright-background flag, would spread one fact over two fields. I also keep the kDefaultColour check before the >= 8 test, because the default value probably sits above 15.

Tests should cover these cases. SGR 7;101 gives red text set bold. SGR 101 alone gives a plain red background and no bold. SGR 7;91 is not bold. SGR 8;101 stores colour 1, masked, in both places. SGR 48;5;9 behaves like 101.